When a preset is picked from the plug-in's own editor menu in a VST3 host, the host never learns of it. It keeps showing, automating from and saving the old parameter values, and its program selection stays stale. Editor-side preset recalls should reach the host the same way host-initiated program changes do.

The VST3 frame already overrides some host-notification hooks, for example the one that restarts the component with kRestartParamTitlesChanged. InformHostOfPresetChange, though, still falls through to whatever the base does, which for VST3 reaches no host. When the host itself sets the program parameter, the controller's SetParamNormalized restores the preset, calls SyncHostParameters and restarts with kRestartParamValuesChanged. An editor-side recall gets none of that. I'll give IFrameVST3Host a new method, PresetRecalled, implemented by the effect and forwarded to the controller. The controller does the same sync and restart as the host path, and it also moves the program parameter object to the current preset index. The host path can't do that last step, because there the host already set the program value itself.

I only update the program object if GetCurrentPresetIdx is within 0 and NPresets. That way a missing preset or one out of range doesn't corrupt the program parameter. The test should recall preset 1 and call InformHostOfPresetChange. It should then check that exactly one "restart 4" reaches the handler, that the gain's normalised value follows the preset, and that the program parameter reads 1.0 as the second of two.